Float columns written to a .MID file lose digits when the source holds an exact number with more precision than a double keeps. The number comes out rounded instead of as stored. Such values should be written with all their digits so exports stay faithful to the source data.

Today mid_value_format writes each value unpadded. A missing value or a blank number becomes an empty field. A char value is written without its trailing blanks and is quoted when it holds a quote, a tab, a line break or the delimiter. A float value probably goes through a double on its way out, so an exact number with more significant digits than a double holds gets rounded. The function cannot tell which float columns came from exact sources. I'll add an optional per-column mark array, exact, defaulting to nullptr. That way every existing caller keeps compiling and behaving the same, and only callers that know a column is exact pass the marks.

When a column is marked and the value's digits exceed what a double keeps, the value's own digits are written as they are. Otherwise the double path stays. I prefer per-column marks over widening the types codes, because types probably feeds other writers. Edge cases are a null exact array, a marked column with a missing or blank value (still an empty field), and values that a double represents exactly.

Callers that export exact numerics need a look so they pass the marks. Tests should pin down a long-digit value that round-trips verbatim, an unmarked column that stays rounded, and unchanged output when exact is null.